A read failure today is a variant of either an IoError or a TooLong wrapper. Every caller has to use get_if and get to tell the two apart, and the tests do too. I want one plain failure record that callers can check for length or I/O error directly, with the same meaning as before.

Right now ReadFailure is a std::variant of platform::IoError and a TooLong struct that carries a length. Each return site builds it with an explicit ReadFailure(...) constructor: read_on, read_regular and stream_script. The test helper outcome_of has to probe the variant with std::get_if and std::get. That is clumsy for a two-way choice. I'll replace the variant with a struct that holds an optional too_long length and an io error. Two named factories, longer(length) and of(error), make each return site say which kind of failure it is.

The meaning stays the same. too_long is set only for overlong input, and it holds the length found: at least that many bytes, and exactly that many while it is within measured_to. Otherwise io holds the error. Once the variant is gone, the <variant> include and the TooLong using-declarations can go too. The factory calls need to replace every construction site. The test should still check that the too-long length and the io text come through to Outcome unchanged.